Every read through TRegIniFile reopens the section with a full TRegistry, even though reads happen very often. Reads should be cheap when the section already exists. A missing section should still be created on read, and a value of the wrong type should raise RegistryError.

Today ReadString and ReadInteger each build a TRegistry and call OpenKey with create set to true. They then check ValueExists and read the value. That means an open-for-write of the key on every read, and this code is called often. I want one private helper that first looks the section up in RegistryFile::snapshot(). If the key is there, it returns a copy of the value, or nothing. Only when the section is missing does it fall back to TRegistry with create, so the side effect the existing test relies on stays. Both readers then return the default when there is no value. When the stored type differs from the one asked for, they call wrongType.

The test should pin down several things. A write followed by a read comes back correctly. Section and ident lookup is case-insensitive, so "db"/"PATH" finds "DB"/"path". A missing ident gives the default. A cross-typed read throws RegistryError in both directions. I still need to check that the snapshot's lookups are case-insensitive in the same way OpenKey is.